Reading an attribute such as Id, versao or a signature's Reference URI from a group can pick up a value from a nested element or from text inside the group, not from the group's own start tag. Readers of event replies and distribution answers then record the wrong value. Each reader should get the attribute of the element it is looking at, or nothing when that element does not carry it.

Today rAtributo searches the whole of Grupo for the attribute. When the element's own start tag lacks it, a match can come from any child element or from text written inside the group. That is how a wrong Id or versao gets picked up. The Signature case already works around this by searching for "Reference URI=" inside the signature. I want a reader that looks only at the group's start tag. It locates Grupo with Localizar and rejects a missing index or a negative depth. It then cuts the group down to min(t.inicio + t.tamanho, FimDaMarca(...)), which is the start tag alone. Grupo is swapped for that cut with std::exchange, rAtributo runs on it, and Grupo is put back. Reusing rAtributo keeps the quote removal, entity decoding and trimming the same.

Callers change next. The event reader uses it for Id and versao. The signature reader walks SignedInfo and then Reference and reads URI from that start tag, restoring Grupo afterwards. The distribution reader reads versao this way, and reads the document Id from the inf group under the document element. Tests should pin down that an attribute sitting only on a child, or written in the text, gives an empty result. They should also check that Grupo is unchanged after the call.